The event-server fuzz/scan harness opens a real listening socket in the host's network namespace. Running it on a developer machine or a shared CI host exposes a listener on the host network. We want the target's socket kept private to the harness. Where that isolation isn't available, the harness should carry on without an event server instead of failing.

OpenEvents currently builds a T5EvsSettings with port 0, so the kernel picks a free port and nothing clashes. It then sizes g_events from T5Evs_GetMemorySize and opens the server. That listener still lives in whatever network namespace the process was started in, so any local process can reach it while the scan runs. The cleanest fix is for the process to take a network namespace of its own with unshare(CLONE_NEWNET) before anything opens a socket. The peer connections the harness makes itself probably stay on loopback inside that namespace, though that still needs a check.

unshare can fail, for example without privileges or when user namespaces are disabled. In that case I return early and let the scan run without an event server. I'd rather do that than abort or fall back to the host namespace. The fuzz target gets the same treatment. It calls unshare once in LLVMFuzzerInitialize, and if that failed, each input returns early. A test should confirm that the server is never opened outside a private namespace, and that the harness still completes when unshare fails.